Loading a large image costs more than it should. The decoder clears every pixel with calloc even when it then writes each one anyway. The decoded pixels are also copied a second time into the software image that gets displayed. Decoded images should reach the display without that redundant clearing and copying, so big images load faster and use less peak memory.

Right now Image::Allocate uses calloc for width times height words, and the destructor calls free. So every allocation is zero-filled. A software image that wants these pixels has to copy them into its own array, and that array carries an extra guard word at the end. I want readers such as the PNG one to be able to skip the clearing, since every pass writes every row before the image is handed out, and a failed read throws the image away. I also want the software image to be able to take the buffer over rather than copy it. That means the buffer has to come from the same allocator the software image frees with, which is new[]. It also needs one spare word past the pixels where the guard mark can go. Plain calloc can't be handed over that way.

So Allocate gets a zeroed flag, which defaults to true so existing callers still get transparent black. It allocates count plus one words with nothrow new[], memsets only when zeroed is asked for, and sets the trailing word to zero. ReleaseBits hands the array out and leaves the image empty at zero by zero. The destructor and the re-allocation path switch to delete[]. The header comment and the PNG caller change to match. Tests should check that an unzeroed allocation still fails on a non-positive size. They should check that released bits survive the Image being destroyed, and that adopting them sets the guard word without an out-of-bounds write.